The cloud-client folder rows break when the user's home folder name is not valid UTF-8: the raw bytes go into the reply, and serializing it fails, so the page gets nothing. The folders should reach the page in the same lossless path text the file commands use, so they can be sent back and still name the same folder.

The rows for the Baidu and Quark entries probably build each `dir` straight from `places.home` plus the folder name, as a plain byte string. When the home folder's name holds bytes such as D7 D6, which are not UTF-8, the Json value holds invalid UTF-8, and `dump()` throws as the reply is sent. Replacing the bad bytes with U+FFFD, or dumping with a lenient error handler, would stop the throw. But the page would then get a path that no longer names the folder, and handing it back to open or list would fail.

So I will run each folder path through the project's existing lossless path-to-text encoding. It leaves valid UTF-8 as it is and maps each stray byte to a private-use code point (D7 becomes U+EFD7). The `installed` check must still test the real bytes on disk, not the encoded text. The test sets the home to a child named "\xD7\xD6" and creates its Downloads folder. It expects the first row's `dir` to be the temp path followed by "/\uEFD7\uEFD6/Downloads", and `dump()` not to throw.